Replaying a long membership log without a remembered prefix checks every Change's signature (and each add's consent) one at a time on a single thread, so long logs are slow. We want those checks spread over a few threads when there are many new Changes. A faulty log must still be refused with the same first refusal as today.

Today LogMemo::replay starts from a remembered state or from genesis, then walks the remaining Changes with apply_change. Each call verifies the signature, and for an add also the consent, through `known`. Every signature check is serial. The short tail after a remembered log is the common case, and there threads would cost more than they save. So I keep the plain walk when the unchecked span is below PARALLEL_MIN_ITEMS. For longer spans I first compute every verdict with change_verdicts, which runs on a few threads. The walk then goes through apply_change with those precomputed verdicts.

I could just fail as soon as any signature check fails, but that would report a different error than the walk does. A stale revision or a wrong previous head earlier in the log must still be refused first, with the stale-change text. So the verdicts are only consulted at the point where the serial check would run. The signer must not depend on state: it is the administrator's key, or the member's own key for leave. That lets the verdicts be computed up front. The state-dependent checks stay in the walk, in their old order.

A test needs a log of at least several times PARALLEL_MIN_ITEMS, with adds, removes and leaves. It should corrupt the signature or consent at the first, a middle and the last position of each kind. Each faulted replay must give the same refusal text as the plain serial replay.